When the Bluetooth headphone connects, the device should set its volume to 50 % exactly once for that connection. The check runs inside the status bar's refresh, which happens every second, so the volume should not be sent again on each refresh. It also has to be sent again after the link drops and comes back. Without that, the user either gets repeated volume commands that override their own adjustment, or a reconnected headphone keeps a stale level. Please make this once-per-connection behaviour reliable and cover it with a regression test.

The status bar refreshes once a second, and that refresh is where the headphone volume check runs. When the module reports a remote-control (AVRCP) link for the paired headphone, the device should send the 50 % volume command. On that module's serial line the command appears as "AVRCP PDU 50 50". The device's own gain, getBtExtHeadphoneGain, should then match convertVolPercentToVolStep(50). The likely fault is in how "already done" is tracked. If the flag is never cleared, a reconnected headphone never gets the volume again. If there is no flag, every refresh sends it again. I still need to read the refresh path to see which one applies, but the fix is the same: remember per connection, and reset that memory when A2DP goes down.

A one-shot guard inside the refresh is simpler than hooking the AVRCP arrival event directly. The refresh already polls the connection state, and tying the reset to the observed disconnect keeps both in one place. Putting the "already sent" state on the Bluetooth object next to isConnectedA2DP also works, as long as it is cleared when the connection ends.

Reproducing this in the simulator is awkward. The simulated headphone has no hands-free profile, so I report the AVRCP link by hand with a RING line. The link's hands-free call then fails, and that tears the connection down. I make the module slow, 1500 ms per reply, so that at least one refresh sees the AVRCP link before the teardown. After that I wait for A2DP to drop, set slow back to 0, and drop and restore a2dp so the headphone reconnects within 10 s.

The test pins down three things. The first link produces exactly one volume line, and the gain matches 50 %. Reconnecting alone produces no new line, because the count stays at 1 until AVRCP is reported again. A second RING after the reconnect produces exactly one more line, for a total of 2. Comparing the counts exactly, instead of checking "at least", is what catches a volume command that repeats on every refresh.